SQL that names the "planner" columns is spread around: the reminders' tick, the month grid's day marks and the editor each query days their own way, by field name or by searching record sets one day at a time. The rule for which record is the day's, and what counts as empty, should be written once. Days should be read and written as typed hours, and the schema notes should say so.

This file is the schema notes for the "planner" and "reg" tables and includes the store headers. Right now it says the first record of a day is found by FindDay and that the empty-day rule lives in EmptyDayCondition. Elsewhere, TodaysRecord::Field takes a raw field name with cached statements. DrawDays calls FindDay once per day of the month. The test builds a query with DayFieldQuery. So each caller names columns its own way, and the "first record is the day" rule can drift between the C++ path and the SQL path.

I am moving the reading and writing into DayStore, which deals in HourEntry, and building the first-record query in FirstRecordOfDayQuery. The notes need to name that query. They should say the other records of a day are left alone, that EmptyDayCondition is the one spelling of the empty rule, and that only this folder writes SQL naming these columns. This file also gains the day_store include. The test has to pin down that the first of two records for a day wins, through both the record set and the new query. The queried field now comes back in column 1, probably after a key column, so the test should check that column.